Test programs that open windows fail the running test whenever a handler failure reaches the signal boundary. That makes it impossible to test how the program itself reports such a failure, on stderr and in a message box over its window. A test should be able to let the program report it.

Right now the exception handler installed in main, right after Gtk::Application::create, rethrows inside a try and catches std::exception and everything else to fail the test. Every handler failure ends there, so the program's own reporting path, reportHandlerFailure over a window, is never exercised. I want a scoped opt-in, ProgramReportsFailures, that installs the program's handler for a given Gtk::Window and sets a flag while alive. I am not changing main's handler into the program's reporting, because most tests should still fail loudly. Instead main's handler checks ProgramReportsFailures::active() first and, when true, does a bare throw so the exception goes on to the next handler. I still need to confirm that glibmm actually gives the program's handler that rethrown exception after main's.

The flag is one plain bool, so nesting two guards would clear it early. The destructor disconnects the handler too. A test should trigger a failing handler under the guard, with MessageBoxAnswerer capturing the box text, and check the test is not failed. Without the guard, the same failure must still fail the test.